The `--pause-until` rule is being withdrawn from the tool, but the missed-while-off test still sets it on one of its tasks and expects three occurrences reported as "paused until" the last day, plus a `pauseUntil` entry left in `list --json`. Once the option is gone, `set --pause-until` fails and the whole parameterised test breaks. The test should keep checking that each remaining rule sends exactly its occurrences once and moves on past now, without depending on a rule that no longer exists.

The test builds one task per entry in `kCases` and lets each miss `kMissedDays` daily occurrences, the last one two minutes ago. It applies each case's rule with `set`, runs the sender, then checks which dated subjects were sent, what `nextSending` and `lastResult.occurrence` are, what `rules` remain in `list --json`, and what `show` prints about the last occurrence. Three cases exist today: "missed latest", "Paused" with `--pause-until {day}`, and "SkipNext".

Only the Paused case needs a date, because the pause ends on the last occurrence's day. That is the only reason for the `{day}` placeholder, for `WithDay`, which swaps in the first `{day}` it finds, and for `strLastDay`, the first ten characters of `TaskTime::Format(dtLast)`. `WithDay` is called on the rule arguments, on each expected skip reason, on the expected leftover rules JSON, and on the last skip reason checked against `show`.

With `--pause-until` withdrawn, the Paused case has to go. Once it is gone, no case uses `{day}`, and `WithDay` turns into a lookup that never matches. I could leave it as a no-op, but then the field comments ("`{day}` stands for the last occurrence's date") and the helper would describe a feature the test no longer has, and the next reader would go looking for a placeholder that never appears. So I drop the helper, `strLastDay` and those comments. The rule arguments go straight into `vecArgs` with `insert`, and the expected strings and JSON are used as written. Dropping only the case and keeping the machinery "in case" is the other option the code suggests; I prefer not to keep untested scaffolding in place.

The remaining two cases still cover the main split. "latest" skips the first three occurrences with "missed, a later one is sent" and sends the fourth, leaving `{"missed":"latest"}` in the rules. SkipNext skips only the first occurrence and sends the other three, leaving `{}`. The final check handles both: a last occurrence that was sent means "Last sent:" with `dtLast`, and one that was skipped means the "was skipped by the task's rules:" line. Neither remaining case skips its last occurrence, so that second branch is not used by any case, though the check still handles it. I lose coverage of a rule that skips every missed occurrence before a date. That is a deliberate consequence of the rule going away, not something to replace with a fake.

Elsewhere, anything that still passes `--pause-until` or expects a `pauseUntil` key or "paused until" text needs a look: other tests, help output, docs, and the JSON import path for existing task files. Stored tasks that already carry `pauseUntil` probably need a decision about whether to reject that key or ignore it, and that belongs with the code that removes the option, not here.

This test should still pin down, for every timezone parameter, that each remaining rule sends exactly the occurrences it should, once each, and that `nextSending` lands after now. It should also pin the exact rules JSON left behind and the `show` wording. A separate, small check that `set --pause-until` is now rejected with a non-zero exit would be worth adding wherever the option's removal is tested, so the removal itself is covered and not just its absence from this test.